The step-character parsing in `Kit::lane` opens with an empty branch for '.' and 'x' that only exists so they skip the unknown-character fallback. It reads like a mistake and may trip linters. Please tidy it without changing how any rhythm character parses.

Today each rhythm character becomes a `seq::Step` whose `on` is set from whether the character is '.'. Then an if/else chain runs. Its first test is an empty block for '.' and 'x', so those two keep the default velocity. 'X' gets 125, 'g' gets 50, digits set velocity 95 and a ratchet count, plus other cases in between. Anything else reaches the final else, which calls `miss` and skips the step with `continue`. The empty block is there only to keep '.' and 'x' out of that final else.

I will drop the empty block so the chain starts at 'X'. The last branch becomes a guard that excludes '.' and 'x' before reporting a miss. Behaviour should be identical, because '.' and 'x' matched none of the middle branches before and still match none now, so they fall out of the chain with default velocity and are kept. A test should pin that down. A rhythm mixing '.', 'x', 'X', 'g', a digit and an unknown character should give the same steps as before. The unknown character alone should be reported through `miss` and skipped.